Drawing calls made on a device context go straight to pixels, and nothing is kept of the calls themselves. Tests can only compare final bitmaps, and any feature that needs the sequence of GDI operations (replay, capture, inspection) has nothing to work from. I want a DC that has recording enabled to report each drawing primitive, with the arguments the caller passed and access to the DC's state at that moment. This covers fills, frames, inversions, rectangles, ellipses, lines, blits, pixels, DIB transfers and text. Rendering must stay exactly as it is, whether or not recording is on.

Today each entry point in this file looks up the DC with LookupDc, validates its arguments, converts logical coordinates with ToSurfaceRect, and rasterises through FillSurfaceRect, ForEachPixel or Transfer. Once that happens, the only record of the call is the changed pixels. A FillRect and a PatBlt that touch the same area can't be told apart afterwards, and neither can a failed blit and a blit of a blank source. Anything that wants to know what was asked for has to hook in before rasterisation.

I'll add a per-DC recorder that a caller can get through a lookup, probably named RecorderOf, returning null when recording is off. Each primitive gets one guarded call: if a recorder exists, call its matching On... method with the DC and the caller's arguments. I pass the DC itself so the recorder can read the selected pen, brush, current position and mapping without copying everything into each event. I considered hooking lower, in Transfer or FillSurfaceRect, and rejected it. Those functions see surface rectangles and raw pixel values, not the call the application made, so FillRect, FrameRect and PatBlt would all merge into the same fill calls.

Where the hook goes in each function decides what counts as a recorded call. I put it after validation, so calls rejected with ERROR_INVALID_PARAMETER or an unknown DC leave no trace. It goes before the early exits that only skip drawing. FrameRect with an empty rect or a null brush is still recorded, and so is an Ellipse under two units wide or tall, because they were valid requests. Rectangle and Ellipse record before their coordinates are swapped into order, so the recorder sees the raw arguments. LineTo records before currentPos moves, so the recorder can still read the starting point from the DC. SetPixel is the exception: it records only after the target and clip checks pass, since it returns CLR_INVALID otherwise.

StretchBlt needs care. When the ROP needs no source, the function is really doing a pattern blit, so I record it as OnPatBlt and keep a single event kind for that operation. With a source, I record only after the source DC lookup and the zero source-size return, and after mirrored source extents are folded into the destination. The event therefore carries normalised coordinates and a valid source DC. StretchDIBits records before its zero-size check and before its own mirroring normalisation, so its events carry the caller's values as given. SetDIBitsToDevice passes the dib, startScan and lines along as well. The text path in the other file gets the same treatment: TextOutW records the run and DrawTextW the raw text, rect and format, before any prefix stripping or tab expansion.

Beyond these call sites, the recorder type and the RecorderOf lookup need to exist in the new header. The DC needs a way to hold an attached recorder, and I still need to check how it is attached and detached and who owns it. MoveToEx and other state-changing calls get no hook here, and whether they should be reported is still open.

Tests should attach a recorder and confirm a few things. A FillRect produces one event with the logical rect and brush, and a null-brush FillRect still produces one. StretchBlt with a source-free ROP arrives as a pattern blit. A mirrored StretchBlt arrives normalised. A SetPixel outside the clip is not recorded, and invalid-parameter calls are not recorded either. Finally, the pixels drawn with and without a recorder must be identical.